A document signature made by other tools signs a set of attributes carrying the document's digest, not the digest itself. Wine 8's crypt32 never compares that digest with the document, so such a signature can pass for any document there. It should be refused on every platform, even for its own document. The bank's command never makes one.

Today `JudgeDocumentSignature` returns SignerCount unless there is exactly one signer, then Invalid unless the facts are verified and carry a signer key. `DocumentSignatureFacts` cannot say whether that signer signed attributes. So the Windows test accepts an attribute signature for its own document and skips under Wine when a changed document still comes back Trusted. Detecting Wine only hides the gap, so I add a fact for "signed the digest itself" and have the judge return Invalid when it is false. This check goes after the signer-count check, so a two-signer signature still reports SignerCount. The reader must fill the field, probably by opening the message with the CryptMsg calls.

In the judge's table test, the `Facts` helper sets the new field true so existing rows keep their meaning. I add an `OverAttributes` helper and one row where one verified signer with a pinned key still gets Invalid, reason "signature-invalid".